Screen readers get several things wrong about our single-line text boxes, which are the crossword's cells.

Today a cell's description never says that it is empty or that its letters are lowercase. That matters, because the spoken text alone does not reveal either.

When the keyboard arrives in a cell, the whole text is selected so that typing replaces it. Screen readers announce that selection as if the player had made it.

When the text is longer than the box and scrolls, the character positions reported for the hidden part lie outside the box. Reviewing the window by position then reads those characters in the wrong place and the wrong order.

The accessible interface currently answers `QAccessible::Description` by falling through to `QAccessibleWidget::text`, so all a screen reader hears is the static accessible description. The cell's own account of what it holds never reaches it. I want the description to come from the box itself, through `box()->description()`. The box then decides what to say: an empty cell is "vacía", small letters are "minúsculas", and so on, followed by the lines through the cell. Because the answer is computed when the screen reader asks, it reflects what the cell holds at that moment rather than a stale string.

For selection, `selectionCount()` currently returns 1 whenever `hasSelectedText()` is true. That includes the whole-text selection a line edit makes on focus-in. The box records whether that selection came only from the keyboard's arrival, and clears the flag on any real `selectionChanged`. `selectionCount()` should return 0 while that flag holds. I also want `selection()` to test `selectionCount()` instead of repeating `hasSelectedText()`, so the two can never disagree. The flag is set after `QLineEdit::focusInEvent` has made the selection, which is before any screen reader queries it.

`characterRect` places each character from the caret's position, using offsets from `cursorToX`. Nothing bounds the result, so characters scrolled out of view land left or right of the box, and may overlap its neighbours. Returning an empty rectangle for hidden characters would probably make a reader skip them or place them unpredictably. Instead, I clamp each character to the box's interior, one pixel in from every edge. Horizontal coordinates are clamped to the range from `inside.left()` to `inside.right() + 1`. A character that has scrolled past an edge therefore becomes zero-width at that edge. Clamping is monotonic, so the characters keep their order. The `std::min`/`std::max` of the two x values keeps right-to-left text correct. Vertically, the top is clamped into the interior, and the bottom is clamped between that top and the interior's bottom, so the height is never negative.

The layout in `layoutOf` duplicates the text option that fitting uses, `IncludeTrailingSpaces`, and adds the text direction. I move that setup into a shared `layOutLine` helper, so that fitting, drawing and accessibility measure the same line. The box now also fits its text on change, resize, move and screen change rather than when it paints, so `cursorRect()` is probably current even before the first paint.

Tests should pin down:
- the description text for empty, lowercase, mixed-case and letterless cells;
- no selection reported on keyboard arrival;
- a real selection still being reported;
- character rectangles staying inside the box and in order when the text scrolls.